Every component that holds a reference to another component repeats the same boilerplate. It registers for free notification through setReference and then overrides Notification to clear the pointer when the target goes away. The project manager's Load also resets its loading flag by hand in a catch-all block. Each class is one forgotten Notification branch away from a dangling pointer, and the duplication makes the report classes harder to read. References should clear themselves when their target is freed, and the loading flag should be restored on every exit from Load.

Today TDuzuReport::SetFirstPage calls setReference(this, firstPage_, Value), and TDuzuReport::Notification compares firstPage_ against the removed component to null it. The same pattern sits in TDuzuProject, TBaseShell, TDetailShell, TDuzuBand, TDuzuCustomText, TDuzuPageNumInit, the field link helper, the dataset connection and the file preview. The cause of the fragility is that the owning class has to remember both halves. I am moving that into a reference member, TComponentRef, that owns its free notification: set() registers, and the member nulls itself when the target is removed. Callers that need the raw pointer use get(), for example in dynamic_cast. Where a class also has side effects, as in TFilePreview dropping image_ with the scroll box, an OnClear callback keeps them. Where Notification only cleared references, I delete the override entirely. TDuzuReport keeps its override because it still prunes pageList_.

For Load, the try/catch that resets loading_ becomes a scope guard, TFlagScope, that sets the flag and restores it on exit. The control flow stays the same: an empty file or a stat failure calls New(), and otherwise the file is streamed in and fileLoaded_ is set. I prefer a guard over the catch-all because it cannot miss an early return.

Each header has to change its member types and drop its Notification declarations, and I still need to check those. Tests should pin down three things. Freeing a referenced page, engine or dataset leaves the holder's reference null. Setting a new value stops notifications from the old target. loading_ is false after Load both when it returns normally and when LoadFromStream throws.